Parts of the test and source code no longer match the project's formatting style. The pcxcanvas test that checks the "not a 16-colour PCX picture" error has a line that runs past the column limit. Reformat it so the formatter leaves these files alone and reviews are not cluttered with layout noise. Nothing may change in behaviour.

In the PcxCanvas test FirstFailingStepEndsTheRunWithOneLine, the check on the mono run compares errors_ with a long expected message on one line. That line probably runs past the column limit the formatter enforces, so the file does not match its output. Other files have the same kind of drift, in both directions: some calls are wrapped too early and some too late. I am putting all of them through the same formatter pass.

For this assertion, I break the line after the errors_ argument and put the literal on its own continuation line, lined up under the first argument. That is the layout the formatter produces. I could split the message into adjacent string literals, but I won't. Then the expected text could no longer be found by searching for the message as one string, and the formatter would not split it that way itself. The message must stay byte-for-byte the same, including the trailing newline. No new test is needed. The existing test has to pass exactly as it did before, and running the formatter again should change nothing.